A device name loaded from a record should be stored back as the record's own bytes while the user leaves the field as it was, even when those bytes are not valid GBK. Once the text is changed, it should be stored as GBK, or refused when GBK cannot hold it.

Today the Qt side has its own version of this rule. `CGbkString::Bytes` compares the typed text with the text it showed and returns the stored bytes when they match. The Win32 entry dialogs have no rule at all: `CheckFields` is a stub that returns false, so OK never accepts. I want one core function, in the same place as `GbkToUtf8` and `Utf8ToGbk`, that both front ends call.

The Win32 dialog only keeps `m_loadedName`, so the function takes the loaded bytes and the typed UTF-8. It compares the typed text with `GbkToUtf8(loadedBytes)` instead of a stored display string. If they match, it returns the original bytes; otherwise it returns `Utf8ToGbk(typed)`. With that in place, `CGbkString::Bytes` and the dialog's `Texts` can both use it.

The edge cases belong in a table test:
- A bad byte probably decodes to U+FFFD. Text that still reads "AB" plus U+FFFD keeps `\xFF`, while plain "AB" becomes "AB".
- Valid GBK that is left untouched returns its bytes unchanged.
- An empty loaded field, as in the add dialog, with Chinese typed gives its GBK encoding.
- An emoji gives nothing.